The history file's missing parent folders are made by two separate copies of the same top-down walk, one per platform, and their failure messages differ: on Windows a file standing where a folder should be gives only "cannot make the folder …". The walk should exist once, shared by both platforms, with one message naming the cause.

Today the POSIX and Windows sources each carry their own `MakeParentFolders`. Each splits the path at every separator from the top down, makes each prefix, and then checks that the parent really is a folder. Apart from the separators and the final check, only the folder-making step differs by platform: `mkdir` with 0700 against `CreateDirectoryW`, which skips drive letters and network roots. So I am shrinking each platform's part to a `MakeFolder` that makes one folder, and moving the walk into the shared history code. That code uses the shared separator set, probably `kPathSeparators`, and `KindOfPath` for the final check.

The early return stays the same: a path with no separator, or whose only separator is the first character, needs nothing. The loop still includes the last separator. The final check replaces the POSIX `stat` and the Windows `GetFileAttributesW`, so both platforms now report "something else is in its place". Tests should pin down three things: nested missing folders are created, a file sitting where the parent belongs gives that message, and a root-level path succeeds untouched.